Reading a group's stays for a span is planned as one query whatever the group's size. For a small group it is wasteful to read every coming stay of the hotel. For a group of hundreds of rooms, though, reading each room separately is worse. The read is to choose by group size, and it must give the same picture in both cases. The random-history test only ever asks about a group of 8 rooms. It must also check a group large enough to be read the other way.

The test fastReadEqualsPerDayReadOnRandomHistory seeds 1500 random stays, dense around the span, plus years of history and some whose last day lies before their first. It then compares nactiObsazenost against a per-day read for 12 random spans of up to 30 days, always over rooms 1 to 8. Stays are spread over rooms 1 to 10, so two rooms already hold stays nobody asks about. selectStaysInSpan is about to read small groups with pokoj_id as ranges of its own. Above a room count it will keep the "+ 0" filter. A test fixed at 8 rooms would exercise only the first form.

I am turning the test into a data-driven one with roomCount, spans and longestSpan. The first row keeps today's case: 8 rooms, 12 spans, spans up to 30 days. The second row uses 160 rooms, which is more than the 150 the query reads room by room. It runs only 2 spans of up to 8 days, because the per-day reference over 160 rooms probably costs far more per span. Stays go to rooms 1 to roomCount + 2 in both rows. That keeps some stays on rooms outside the group, which each form must leave out. The comment should say so.

The seed stays at 11 in both rows, but the draws differ, so each row gets its own history. Some stays may still have no day, and history still reaches years back. What the test pins down is that each query form, with rooms as ranges or rooms as a filter, draws the same picture as the day-by-day read. A separate test function would only repeat that comparison.